When extracting an archive member fails because writing the output file fails (for example, a full disk), the error only repeats the reader's generic problem text. The user should be told the system's actual reason, the way it already is when the output file cannot be opened.

In extractMember, the output is opened and a cannotWrite message built from strerror(errno) covers the open failure. After that, the ByteSink just returns writeAll's result. When a write fails, readData stops and reports its own problem string. That string probably says nothing about the disk. By the time control returns, errno may have been overwritten by the reader's own calls, so I can't read errno after readData returns. I have to capture it inside the sink at the moment writeAll fails.

I'll keep a local writeError, set it from errno in the sink's failure path, and after a failed readData prefer a "cannot write: strerror(writeError)" message when it is non-zero. Otherwise I fall back to the reader's problem. This leaves the archive-side failures worded as before. A test should drive the sink into failure, for instance with a device that is full, and check that the message names the member and carries the system's reason rather than the reader's text.